The register window and its Add dialog still misbehave. A tag that looks like HTML, such as "<b>x</b>", shows as bold "x" in the delete question, the replacement note and the done-today note, and in the table's tool-tip. The Add dialog's text fields can keep half of an emoji at the length limit, and the point is then stored broken. A long area name widens the area list until the filter box beside it is almost gone. In the Add dialog, the gun-output field does not line up with the fields above it, and only its caption ends with a colon. All of this should be fixed and kept fixed in every interface language.

The tests only write points through storePoints, which loops over P1, P2 and so on. Each point gets the same calculated defaults and no area. None of the new checks can use that: one needs a tag like "<b>x</b>" and another needs a long area. So I'll split out a storePoint(tag, area) that writes one point. storePoints then just calls it in a loop, and the existing tests that count P1..Pn behave as before.

For the tag, the cause is Qt's auto-detected rich text. A QLabel or QMessageBox that quotes the tag guesses HTML and draws it as formatting. I could escape the tag with toHtmlEscaped where each message is built. But any label that quotes a user's text should just show it as typed, so I want those labels set to Qt::PlainText. The dialog's labProblem label names the designation, so it gets the same treatment. A tool-tip has no text format to set, so the model's tool-tip has to carry the tag escaped. The test pins both cases. For the delete, replaced and done-today buttons, exactly one label in the prompt quotes the tag, and it is plain text. Rendering the column-0 tool-tip through a QTextDocument gives back the tag unchanged. The replacement reads the point from the store before its prompt appears, so a single-shot timer could fire too early. Instead I'll poll every 10 ms until the active modal widget is a QMessageBox or a QInputDialog, then answer it with Escape.

The split emoji comes from QLineEdit's maxLength, which counts UTF-16 units. A surrogate pair at the limit gets cut in two, and the import and the store count characters differently from that. I'll replace the maximum with a validator that measures length with pointTextLength, so it counts as the register does. Like maxLength, it drops whatever goes past the limit at the cursor, but it never leaves half a pair. The test data pins four edges on edTag, edArea, edMachine and edDesignation. First, 199 letters plus an emoji is kept, because the emoji is the 200th character. Second, an emoji after 200 letters goes away whole. Third, two pasted emoji are cut to one. Fourth, "b😀c" pasted after 198 letters keeps b and the emoji and drops c. dialog.details().tag must come back as the same text.

For the long area, the area combo box probably sizes to its longest item. The test opens the window with an area of about two hundred characters containing "<east>". The filter must stay at least 12 average character widths wide, and the combo must stay under 40. The full name should still be readable: it belongs in the item's tool-tip, and in the combo's own tool-tip once that item is chosen. Both are checked through a QTextDocument, so the angle brackets have to come out intact. Choosing the area must still leave the one point visible.

The misaligned gun output most likely sits beside a caption in a layout outside the form. Its left edge then depends on caption widths, and those change with the language. I'll give all the form's captions and those outside captions the width of the widest one. The test checks, for every entry in kInterfaceLanguages, that edArea, spedCartridge, spedGunOutput and memoNotes start at edTag's x. It also checks that labGunOutput starts where the tag's buddy caption does and does not end with a colon.

Another change gives the dialog mnemonics through assignMnemonics. After that its buttons carry an ampersand, so addDialogInFontAndLanguage has to compare the captions with withoutMnemonic applied.